The editor has no find and replace. Users want to replace text, but a replacement must count as one edit by the user and not as typing. It should send one change notification, so anything that reacts to keystrokes can tell the two apart and leave replacements alone.

Today the text box wrapper has two ways to change text. It can change it quietly, or it can change it as a user change and then send a notification. While that notification runs, m_inUserChange is true, and listeners treat the change as the user typing. A find and replace edit is a user edit that should mark the document modified, but it is not a keystroke, so anything keyed to typing, probably auto-indent, should not fire on it. Nothing in the notification tells a listener this difference.

I'll add replaceEdit. It runs the edit through quietly, then sets m_replacing and m_inUserChange together using scoped rollbacks and calls notifyChange once. Listeners read isReplacing() during that callback. Using the rollback means the flag is cleared even if a listener throws. One edit that covers many matches still gives only one notification. A test should check that isReplacing() is true inside the callback and false afterwards, and that exactly one change is reported. The code that reacts to typing needs a look to confirm it checks this flag.